The end-to-end tests for vtrconfig have grown awkward. The launch helper takes a settings folder and a block of shell commands to run first, and only one test uses them: a long case that mixes a FIFO document, a FIFO settings file and a file-size limit on the recent-file list. It is slow to read and repeats checks that belong at a lower level. I want the vtrconfig tests back to plain launches in a fresh scratch settings folder, with each file-handling behaviour still covered by the tests that own it.

The helper `vtrconfig(arguments, configHome, setup)` builds a shell line: the `setup` text, then `QT_QPA_PLATFORM=offscreen XDG_CONFIG_HOME=` pointing at `configHome`, or at a fresh `ScratchFolder` when that is empty, then the binary and `2>&1`. Only `VtrconfigFiles.NoPathHangsStartUpAndASizeLimitDoesNotEndIt` passes the two extra parameters. The other tests, such as `ABadProfileEndsStartUpWithTheReason`, pass just the arguments. So the optional parameters and the "when empty" branch exist for one case.

That case checks three separate things through whole-program runs. A FIFO given as the document is refused at once with "Not a regular file" and exit status 1. A FIFO in place of `Corvantis/VtrConfig.ini` starts the program with empty settings. And under `ulimit -f 0` the recent-file write fails without ending the run or leaving a temporary file under `Corvantis`. Refusing a FIFO without a writer is what the FileAccess test is for: its own comment says such a FIFO "must not block". I am compacting that test anyway. What a failed open does to the recent-file list fits the BothBackends tests, and I am adding a check there that the failed entry drops out of the list. The size-limit pattern also appears in the vtrctl export test, which I am simplifying in the same pass. So I am removing the vtrconfig test instead of splitting it into smaller end-to-end tests, and I still need to confirm that each part is really covered at the lower level.

With the test gone, I can cut the helper down to `vtrconfig(arguments)`. It always makes its own `ScratchFolder settings` and drops the setup prefix. The status and output handling through `popen` stay as they are. The `<filesystem>` and `<sys/stat.h>` includes were there only for `mkfifo`, `create_directories` and `is_empty` in that test, so they go too. I leave `<fstream>` and the rest of the includes alone without checking each of them here.

Two behaviours lose their process-level check and are only probably covered below: starting with empty settings when the ini is a FIFO, and a size-limited recent-file write leaving no temporary file. The first depends on the settings loader going through the same checked read path. The second depends on the write path cleaning up its temporary file when the write fails. I should look at the FileAccess cases for a refused write, and at the settings code, before I rely on that.

As for tests, the remaining vtrconfig tests must still pass through the simpler helper, because each launch still gets its own empty settings. The FileAccess test should still pin down that a FIFO, and a link to one, is refused with "Not a regular file" and does not block. It should also pin down that refused writes leave every path as it was. The BothBackends case should show that after a failed open, the first entry in the recent-file list is the good document.